Batch fractal maps can only be square today. A request carries a single size, so every map is size by size cells. Users whose study areas are rectangular have to generate a larger square and crop it themselves afterwards. The size option should also accept a rectangle written as rows by columns, such as "300x200". A single number should still mean a square, so existing batches, their option text and their file names stay the same. Generation, cover counting, map writing and surface export should all follow the requested rows and columns.

Right now a batch request has one integer `size`, and the block the generators produce has one `size` field. Everything downstream reads that single number. In the tests, `makeBlock` sets `block.size`, `expectedMap` loops `block.size` times in both directions, `requestOf` sets `request.size = 8`, and `covercut::reachableCovers(size)` takes one side. With a single side, a map can only be square.

The generators themselves (`FbmSurface::generate`, `FastFbmSurface::generate`) build a square midpoint surface from one side, and I don't want to touch that algorithm. The cheapest faithful way to get rectangles is to generate on the longer side and then crop the block to the requested rows and columns. So the request gets a shape with `rows` and `columns`, plus a `longerSide()` helper. The block gets `rows`/`columns`, a `setSquare` for the generators that still produce squares, and a `cropTo`. The alternative would be to keep `size` and add an optional second dimension, but that leaves two ways to say "square" everywhere. An explicit rows/columns pair is clearer, and the text form prints just the number for a square so names stay unchanged.

Cover counting has to change with it. The pipeline currently derives the point count as (size+1)², which is wrong once the block is cropped. It should ask the block for its own point count. `reachableCovers` likewise needs both dimensions, because the set of attainable percentages depends on the cell count, not one side. The surface writer and the export path that sets `surface.rows = surface.columns = block.size + 1` must take rows and columns separately. The large-map check in `SurfacePipeline` should look at the larger of the two sides.

Edge cases include a very thin rectangle, where the longer side drives memory and the shorter one limits reachable covers. There is also cropping after an allocation failure, which must not happen: status is checked first. Parsing needs care too. "300x", "x200", "3x2x1", "300x2.5" and "300 by 200" must be refused, while the text and list forms of the same shape must write identically.

This test file mostly needs mechanical updates. `makeBlock` uses `setSquare`, and `expectedMap` iterates `rows` and `columns` separately, which also makes it correct for future rectangular cases. Requests assign `shape = {n, n}`, and reference generation passes `b.shape.rows`, which is fine while these cases stay square. The newline count per map compares against `b.shape.rows`. The reachable-cover check calls `reachableCovers(size, size)` and still asserts that 100 is unreachable and 99 reachable at 4096. Other tests need similar renames: `block.rows` where `block.size` was, and `shape.rows` for restored settings.

The tests should pin down the following. A square shape reproduces exactly the old outputs: same counted covers, same file contents and line counts. Equivalent rectangular requests given as text and as a list are written identically. Malformed shape strings are rejected. The other changed test file covers parsing; I should probably also add a rectangular batch run later to check cropping and line counts by rows.